When the runner's standard output or error is shared with a process that has set it non-blocking, a full pipe makes writing fail with "resource temporarily unavailable". The run then ends with an output error even though nothing is broken. Writing should wait until the descriptor takes bytes again and deliver everything. This must also hold for code that writes straight to a descriptor and cannot throw.

Today `FileDescriptorOutput::write` flushes stdio when its descriptor is `STDOUT_FILENO`. It then loops on `::write`, retries only on `EINTR`, and turns any other errno into a `std::error_code`. `O_NONBLOCK` belongs to the open file description, not to our descriptor, so a parent or sibling sharing the pipe can set it behind our back. Once the pipe fills, `write` returns `EAGAIN` or `EWOULDBLOCK` and we report it as a real failure. I treat those two errnos as "full for now": I `poll` the descriptor for `POLLOUT` with no timeout and try again. If poll itself is interrupted, I retry too. Any other poll error returns its errno. If poll wakes on `POLLERR` or `POLLHUP`, I go around once more and let the next `write` report the descriptor's actual error. I don't clear `O_NONBLOCK`, because the flag isn't ours to change.

I also move the loop into a free `noexcept` function that takes a raw fd and returns an errno, with 0 meaning success. The method just wraps that result in an error code. The reason is that the malformed-variable path now probably prints a failure report to standard error instead of throwing, and such code needs a plain write it can call without an output object. The header has to declare the new function. A test should open a pipe, set it non-blocking, fill it, and drain it from another thread. It should then check that a large write succeeds and delivers every byte in order.